When the user goes back while a slide transition between two child views is still running, the first view does not end up where it belongs. The reverse slide starts from the view's mid-animation position, and when the first slide finishes it can hide or detach the view that was just brought back. Going back at once should leave the first view in the container, visible and in its original slot, with the second view taken out. Separately, a delegate held weakly must read as null once its object is destroyed, even when it was handed over only as its interface pointer.

Right now `ViewController::transition` takes the slot from `Geometry::frame(oldView)`. When the old view is itself still sliding in from an earlier transition, that frame is whatever position the animation has reached, so the reverse slide is measured from a shifted rectangle. Worse, the first transition's completion still runs later and does its end-of-slide work on its "from" view, the very view the second transition has just brought back. The first view can then finish detached or hidden even though it is supposed to be showing.

My fix is to tag each view a transition slides in with two dynamic properties. One holds the frame it is heading to, and the other holds a serial taken from a counter that increases with each transition. The next transition reads the slot from the old view's property when there is one and only falls back to the live frame otherwise. Each completion checks the serial before touching a view, so an earlier transition's end leaves alone a view that a later transition has claimed. I would rather do this than stop the running animation group. Interrupting it would need a handle on the animation that the code probably does not keep, and the earlier caller still expects its completion to fire. I also add a `QPointer` guard on the new view, next to the existing guards on the old view and `from`, because either view can be gone by the time the animation ends.

The test builds a parent with two children in a 200×100 container and starts a 0.2 slide left. After spinning 40 ms it slides back right with 0.05. It waits for both completions and then checks four things: the first view's parent is the container, it is visible to the container, its frame is exactly (0, 0, 200, 100), and the second view has no parent. Counting completions to two also confirms that the interrupted transition still reports back.

The weak delegate holder needs its own test, because the chooser popover's delegates are QObjects that also implement an interface, and they may be set through either pointer. Setting through the interface has to recover the QObject, probably with a dynamic cast, so that a guard can track it. Both ways must read true, forward a call, and read null after the object is reset. A plain non-QObject implementer cannot signal its destruction, so it is refused and the holder reads false.